The effect tests each carry their own copies of the same helpers: a black or plain surface maker, a pixel checksum (a 32-bit one from a shared test header, a 64-bit one written inline in the voxel tests, a Crc32 in the 3D frame tests), and several ways of writing screenshots to disk. The copies drift apart, and a 32-bit checksum is a weak guard for whole frames. I want every effect test, the fountain tests included, to use one 64-bit surface checksum and one way of saving shots. The golden frame values should be updated to match.

The fountain test file defines its own Black(w, h) in an anonymous namespace. It builds a wSurface32 and fills it with kBlack. The balls tests have an identical copy, and the voxel tests have a Plain(w, h, colour) that does the same with any colour. For checksums, the fountain and balls tests include "surface_checks.h" and get a 32-bit SurfaceChecksum, a GlowSprite and SaveEffectShot from it. The voxel tests hash pixels with their own FNV-style 64-bit Checksum, and the 3D frame tests use Crc32 from a raster support header. Shots are saved three ways: SaveEffectShot, a create_directories plus SaveTga under QUENMARA_BINARY_DIR/fx, and SaveTga into a relative fx/ directory.

I want one source for each of these. The checksum moves to gfx/surface_checksum.h as a 64-bit SurfaceChecksum. The voxel map checksums keep their old values when they switch to it (17436362348441242497ull and the others), so I take that to be the same FNV hash the voxel tests already use. Black and a general Filled come from support/surfaces.h, and SaveShot(surface, name) comes from support/shots.h. Then every test writes shots the same way and hashes frames the same way. I prefer this to patching "surface_checks.h" up to 64 bits: that header is only shared by some effect tests, while the voxel and 3D tests already bypass it.

For this file, the local Black goes away and the one from support/surfaces.h takes its place. That works as long as it still fills with black, which the name promises and the untouched kBlack constant still reflects. GlowSprite(8) becomes fx::WarmGlowSprite(8) from fx_fixtures.h, so the sprite fixture lives with the other effect fixtures. I expect the sprite to be the same warm glow. The spray checksum changes anyway, so I can't confirm that here, but the tests that only compare frames against each other or against black don't depend on the exact sprite.

The edge cases are in the type changes. The ParticleDiesAfterItsLifetimeAndIsDrawnOnceMore test stores the blank frame's checksum in a const uint32_t. If I left that, a 64-bit hash would be silently truncated and the later comparisons with full values could fail in confusing ways. So that local becomes uint64_t. The balls test helper BallsAfterFountain and its locals change the same way. The golden SprayFrameIsStable value must become a 64-bit literal with the ull suffix. The same goes for the balls frame and each Scene3dFrames case, whose field is renamed from crc to sum.

Elsewhere, the voxel tests drop their inline Checksum and Plain, use Filled, and call SaveShot("voxel") instead of building a path. The 3D frame Play helper calls SaveShot with file + "_a" and file + "_b", and it no longer needs <filesystem> or the raster support include. I should probably check whether other tests still include "surface_checks.h" or use SaveEffectShot before I delete them.

The tests should pin down a few things. The new golden checksum of the fountain spray frame, which must still come out with more than 500 particles alive. A blank 128×128 black frame hashes equal before and after a dead particle stops drawing. The order-dependence tests keep distinct but repeatable 64-bit values. The voxel map hashes keep their previous values, which shows the shared checksum is the same function.